On a screen set above 96 pixels per inch, the message box window gets its size wrong. When it fits itself to its movie or grows to the movie's stage, it mixes the screen's pixels with the movie's design pixels. The box then ends up the wrong size and out of step with the movie inside it, and its mask shape no longer lines up. The message box should look and fit the same at any pixels-per-inch setting, matching the movie exactly, as it does at 96.

Controls are being moved to a model in which a place is given in design pixels (96 per inch, 15 twips each), and the control's window is scaled to the screen. The message box's sizing still assumes screen pixels and design pixels are the same. FitToMovie takes the client rectangle, which is in screen pixels, and subtracts flash.Width() and flash.Height(), which are design pixels. At 120 pixels per inch that leaves a spurious difference, and the movie gets resized by it. FitToStage compares the window rectangle, in screen pixels, with StageSize, in design pixels. It then moves the form using stage.cx times the screen's twips per pixel. That gives a window smaller than the scaled movie.

The fix is to convert at each boundary. In FitToMovie I unscale the client size to design pixels before comparing it with the movie. In FitToStage I scale the stage to screen pixels for everything measured against the window rectangle and the work area: the equality check, the centring offset and the clamping to the bottom of the work area. The top stays in screen pixels, so it is still multiplied by TwipsPerPixelY. The width and height sent to Move are form twips, so they should be stage size times 15, since a design pixel is 15 twips at any setting. flash.Move keeps taking stage.cx and stage.cy directly, because controls now take design pixels. Multiplying by screen twips per pixel and then scaling the result would cancel the scale out.

Edge cases are the rounding in UnscaleX and UnscaleY, which round to the nearest pixel, and the check at the top of FitToStage, which must still return early once the window already matches. A test should set 120 pixels per inch through SetPixelsPerInchForTest. It should then check that after FitToStage the window is the scaled stage size and the flash control holds the design stage size, and that FitToMovie leaves the movie unchanged when the window already fits. It is probably worth checking other forms for the same mixing.